When Channel Level Match levels are taken with "Out: All", every speaker plays at once. AUTO's level-match and left/right checks still treat those readings as each channel's own level. They report a spread and DSP gains as if each speaker had been measured alone, so the user can set gains from a sound no single channel made. Those checks should warn and name the channels measured on all outputs, mark each affected gain, and tell the user to re-measure each channel on its own output (Out: 1~8).

AUTO's end message should also list the actual delay and polarity values under the time-alignment step, worded the way the Time Alignment screen words them. AUTO should know which output each speaker is on, so level measurements can pick it.

Today, channelLevels builds a ChannelLevel from each saved level, or from each sweep record, with only an id, a name and a dB value. checkLevelMatch then turns the spread between the loudest and quietest level into a headline and a DSP gain per channel. Nothing records whether a level was taken while every output played. A saved level from "Out: All" looks exactly like a per-speaker reading, and so does a record whose outputIndex is TimeAlignmentRecord::allOutputs. The result is confident gains built on mixed sound.

I plan to carry an onAllOutputs flag on both SavedLevel and ChannelLevel. For saved levels it is copied as stored. For records it is derived from outputIndex == allOutputs. When any measured channel has the flag, the verdict becomes a warning, whatever the spread. That has to come ahead of the "spread > 10 dB" branch: the tweeter case has a 12.1 dB spread, and it must still warn about Out: All rather than give the big-spread verdict. The first detail line names the mixed channels and says where to re-measure. Each affected gain line, including a reference line with no gain, gets a "(모든 출력으로 잰 값)" suffix. I prefer warning and marking over dropping those channels. Dropping them would hide the measurement and might leave fewer than two levels to compare, while the user still benefits from seeing what was taken. The left/right check gets the same treatment: it keeps its 0.1 dB figure but says the levels were not taken per side. It also points the user to re-measure so it can compare them again.

For the tests, I add level-match cases from saved levels and from records, plus a left/right case. They pin the exact Korean headline and every detail line, including the channel count in the headline. They also pin that a mixed record at 0.2 dB is still a warning, not a pass.

Then the end message. completionMessage takes the time-alignment records as an optional argument. Under the "12. 타임 얼라인먼트" line, only when that step is named, it lists timeAlignmentValues. To keep the words identical to the screen, I use SweepResults itself rather than re-deriving delays: import the records, refresh, take its advice lines and then each row's name with its polarity text. The test builds the same SweepResults and compares line by line after the step line. It pins three advice lines, the first being "FL Tweeter: add +5.23ms DSP delay", plus the inverted and undeterminable polarities. It also pins that a passing step or empty records list no delays, while the step's own headline still appears.

Last, knownSpeakerOutputs maps channel ids to 0-based outputs. The simulated car's speakers come first. Records measured on a single output then fill in only the channels the car does not name. A record on all outputs names nothing, and a record that disagrees with the car does not override it: fl_tw stays 0 despite a record saying 4. The test checks the full map, checks agreement with every car speaker, and checks that an empty car with only an all-outputs record gives an empty map.

Elsewhere, the header needs VirtualVehicle and <map>. The level-match panel probably needs a setSpeakerOutputs entry point and a saved-output field so Play can choose each speaker's output. Its own screen test covers that, and the callers that pass records into completionMessage still need wiring.